When a record holding an implicit 3D graph is captured and then rebuilt, the isosurface series loses its own settings. Wire options such as Z-only wires and the wire spacing reset to their defaults. The captured state should carry these properties so that switching to another record and back restores the isosurface exactly as the user left it.

Today the record's captured graph state (the GraphAsText written by CaptureGraphState) probably stores only generic series data for an isosurface. It does not write the TBGLIsoSurfaceSeries object with its own published properties. Rebuilding from the record then creates a fresh isosurface with default WireZOnly and WireZEvery. The fix is to have the isosurface series stream its own properties into the captured text and read them back on rebuild. I prefer that over re-deriving the settings from the record's options, because these are per-series display choices and not plot options. Streaming also keeps them tied to the series object. I still need to check that a rebuild reading the saved state recomputes the surface mesh rather than leaving it empty.

The test sets WireZOnly and WireZEvery to 3 on a sphere, then captures. It checks that the text names TBGLIsoSurfaceSeries. It then builds a different record as a new plot, where WireZOnly should be false. It rebuilds the first record and expects exactly one series, the restored wire settings, and a non-empty mesh.